The random text generator in Dice::Typed is not reproducible across compilers. With the same seed, different builds produce different strings, because the order in which the random number and its decimal count are drawn is not fixed. The same seed should give the same output on every build.

Typed draws two random values inside a single snprintf call: Pick(3) for the number of decimals and Between(low, high) for the value. C++ leaves the order of evaluation of function arguments unspecified. One compiler may consume the generator for the value first, another for the precision first. Both draws come from the same stream, so the same seed yields different pairs, and so different typed text, depending on the build. The fix is to pull each draw into its own named local before the call. Statements run in sequence, so the order becomes fixed. I take the value first and then the decimals, and keep the format and the comma substitution unchanged. I'll add a short comment saying why the draws are split, so nobody folds them back into the call.

The early return for the odd strings calls Chance before either draw, and that stays as it is. Other Dice methods that nest several draws in one call probably have the same problem and need a look. A test should seed Dice, call Typed repeatedly, and compare the output against a fixed list of expected strings, so that a change in draw order fails on any compiler.